The DBConfig record and related settings types use PascalCase members such as BankMagic and NvmVersion, which clashes with the camelCase style used elsewhere. They should be renamed to camelCase across the codebase, with no change in behaviour, so call sites read consistently.

The DBConfig struct exposes fields like DBBankNum, BankMagic, NvmVersion and LNBNum. DBConfigEntry, ConnectSettings, the app's path members (strIniFile, strConfigPath) and the DBConfigEditor field enum follow the same mixed style. I am renaming them all to camelCase: dbBankNum, bankMagic, nvmVersion, lnbNum, nvmDbTableOffset. The app paths become iniFile and configPath, and the enum values take a k prefix, as in kBankNum. I am not adding accessors or any wrapper; this is only a rename. Field order and types in DBConfig stay the same, so the packed record layout and unpackDBConfig are unaffected.

Every reader has to follow. In this export test that means the findDBConfig(3) checks for bankMagic and nvmVersion. The settings and editor tests need the same treatment, as does any implementation that assigns these fields, which still needs a grep. The existing assertions stay as they are: 0x89ABCDEF, "NVM1", and the 112-byte packed size. Those values are what show the rename left behaviour alone.